When a scan goes through a raw TCP port, the scanner still reports a baud rate for it, and the progress output says "scanning <port> at N baud". A TCP link has no baud rate, so this is misleading. TCP ports should be reported without a rate, the same way CAN routes already are.

In ProbeIds the baud reported for each step is 0 when route.overCan is set and route.baudRate otherwise. A TCP port reached through the serial path therefore reports whatever serial rate the route carries. SerialControllers has the same issue. When OpenForProbe fails, it reports the loop's baud from BaudRatesFor even when the path is a TCP port. I'll reuse the existing convention that a baud of 0 means "no rate". I'll treat a port that starts with kTcpPortPrefix as rateless in both places. This keeps the ScanStep shape as it is, so I don't need a new field or flag. The progress printer has to change too. Today it always prints "at N baud" for SerialPort steps, so it should leave that part out when the rate is 0.

The baud loop still runs over BaudRatesFor for TCP paths, and I'm not changing that here. Tests should check three things. A TCP path whose open fails reports baud 0. A TCP route in ProbeIds reports 0. Ordinary serial ports still report their real rate and print "at N baud".